Building a palette for an animation is slow when the frames hold more colours than the palette can take. Every frame is classified into the colour tree one after another on a single thread, so the time grows with the frame count while other cores sit idle. I want that classification spread across several threads. The palette must stay exactly the same as today, whatever the thread count. Animations whose colours all fit in the palette must still get their exact colours, and an unreadable frame must still make the call fail.

Today QuantiseFrames makes one pass over the frames with VisitFrames. For each image it adds pixels to a DistinctColours list while the count of seen colours plus unlisted pixels stays at or below n, and it also calls flat.Classify on every image. Once the pass ends, it either builds the Octree from the classification or copies the distinct list. All of this is serial. The classification is the costly part, and it runs even for animations that turn out to fit in n colours.

Splitting the frames across workers only works if partial classifications added together give exactly what one pass gives. The comment on FlatClassification already argues most of this. Node errors are sums of multiples of 1/4, and counts and colour sums are integers, all below 2^51, so they are exact in any order. rootError_ is the exception: it is a sum of running totals. It stays exact below 2^51, and above that it is still far larger than every other node's error. The reduction only uses it as a bound above them all: it is the first threshold candidate, and the root is never pruned. So summing the parts' root errors in any order gives the same tree. I will restate that argument in the comment.

To add parts cheaply, the storage should be one contiguous block that can be summed element by element, which means keeping its total size in a member. While I am at it, I will lay each leaf out as five adjacent doubles: error, pixels, red, green, blue. A pixel's update then touches one small region instead of five arrays. The deepest level's error moves into the leaf, so error_ only covers levels below depth_. Error() has to handle level == depth_ by reading the leaf, and Add handles the last level separately while still adding the leaf error to rootError_.

In QuantiseFrames the distinct-colour pass becomes a pass of its own that stops early. The visitor returns false once more than n colours are seen, so the outcome of VisitFrames is ambiguous. If it returns true, every colour fit: copy the list and return without any tree. If it returns false while the count is still within n, a frame failed to read, and I return 0. Otherwise I fetch every frame record with GetFrame and run ForEachFrame with FrameWorkerCount workers. Each worker lazily allocates its own FlatClassification and locks the image with GlobalLockGuard. A failed allocation or lock returns false, so the whole call fails. Workers that never get a frame keep a null part, which the merge skips before absorbing into the whole.

I considered one shared classification updated with atomics or locks. Every pixel would contend, and atomic adds on doubles would make rootError_ order-dependent in a way I would rather not rely on. A classification per frame would cost memory proportional to the frame count. One per worker keeps memory at a fixed multiple and the merge cheap. Allocating the whole classification before the distinct pass wastes little and keeps the early failure.

Tests should check that the palette and count match byte for byte between one worker and many, across animations with many frames and more than 256 colours. They should check that animations within n colours still get their exact distinct colours in frame order. They should check the boundary where the count reaches n exactly versus one more. Finally, an unreadable frame must return 0, both in the first pass and during classification.